The Bluetooth server reports only a count of texts that were dropped, either for lack of room or because a phone had not received them whole before it went. Other transports now report their losses in lines, broken down by reason, and the connection manager wants the same from the Bluetooth server. Without it, a phone's losses cannot be totalled or explained next to the losses of the other transports. The losses must still be kept across accept threads that the server has stopped.

Today the accept thread's GetDroppedSends reads only the text count from its queue. CBluetoothServer adds the running thread's count to m_nDroppedBefore, and Stop folds a finished thread's count into that total. I'll give both classes a GetDroppedLines that returns LineLosses. The thread reads it from its queue's DroppedLines. The server keeps a second running total, m_oDroppedLinesBefore, under the same m_oThreadLock and the same Stop folding, so lines from threads that have been stopped are not lost. I could work lines out from the text count, but that would lose the reason, and the socket and the manager already expect LineLosses.

The reasons also have to be right. When a phone disconnects (recv returns 0), or when recv fails with a non-transient error, ServePhone currently returns without closing the queue, and whatever is still queued for that phone would probably be put down as some other loss. I'll close the queue with LineLoss::PeerLeft in both cases, using EPIPE for the disconnect and the real errno for the failure. The connection manager's Entry switches to LineLosses, and ReplaceBluetoothServer reads GetDroppedLines. Tests should cover three things: lines pending when a phone hangs up are counted as PeerLeft; totals survive a Stop followed by a restart; and a cut piece of a line counts as one line.